The helper that makes file locks wait patiently is defined locally in one test file. New shapefile tests, which append to layers opened for reading and may contend for locks, need the same patience. It should be shared from the common test header, not copied.

Today CPatientLocks is defined in this test file, just above ExpectEveryObjectOnce. While it is alive it raises GetFileRetryPolicy().lockTries to 1000000 and lockWait to 2 milliseconds. Its destructor puts the saved policy back. Other test files are about to exercise appending to layers opened for reading, and they will probably want the same tolerance of contended locks. Copying the class would give two definitions that can drift apart. Worse, if both end up in one test binary and drift apart, the two same-named class definitions break the one-definition rule.

I am moving it into the shared test header that already includes the layer and support headers. That header also needs chrono for the millisecond value and platform/Stream.h, probably where FileRetryPolicy lives. I delete the local copy so this file uses the shared one unchanged. I still need to check that this file includes that header. The behaviour of the tests using it stays the same.